The compression stream can only read its plain data from an open file and write decompressed data to a replacement file. Other code needs to compress data that comes from somewhere else, or to receive inflated data somewhere other than a file on disk. Examples are chunk loops that are being made independent of files. The streams should accept a caller-supplied data source or destination. Error codes and behaviour must stay the same as the file-bound versions.

Today Deflate refills its staging buffer only through plat::ReadFile on `source`. Inflate drains staging only through plat::WriteReplacement on `target`, and it treats a short write as a failure. The encrypt and decrypt pipelines are being reworked to take a container sink and a container source as callables instead of file handles. The compression end needs the same flexibility. Abstracting `source` and `target` behind a new interface would touch every existing caller. Instead I'll add two optional std::function members to CompressionStream: `input`, which mirrors ReadFile's contract so a short count means the end, and `output`, which returns false with the last error set when not everything was taken. Deflate and Inflate use these when they are set and fall back to the file calls otherwise. The existing failure codes, kPlainReadFailed and kPlainWriteFailed, stay the same.

I also need constructors that don't open files. OpenCompressionStreamOn and CreateDecompressionStreamTo should follow the failure reporting of OpenCompressionStream and CreateDecompressionStream. That means out-of-memory sets the last error and records kEncryptOutOfMemory or kInflateOutOfMemory, and an init failure frees the stream and records the start-failed code. The compression level should still come from FastCompression. A test should compress through an input callback, round-trip the result through an output callback, and confirm that a false return from either callback produces Failed with the matching code.